The unit tests for the generator's number reading and for turning a preset file's bytes into editor text have grown long. Many rows repeat one another, or check encodings that the saved inputs of the presets fuzzer probably already hold. The result is a table that is slow to read, where the few cases that define the behaviour are hard to pick out. I want both tables cut down to the rows that each pin a distinct decision, with a note on where the wider coverage lives, so the tests stay quick to read and to keep up.

Right now readNumber_data has, besides the parsing rules, a twenty-digit row expecting 1e20 and a smallest-subnormal row expecting 4.9e-324. The "too large" row already pins the one limit the generator decides itself, which is clamping to DBL_MAX. The other two mostly exercise the precision of the underlying conversion, so I am dropping them and keeping the rows about signs, exponents, and the Arabic-Indic digit. If those extremes still matter, a fuzz corpus is probably a better place for them than a hand-written table.

preset_data is the bigger case. It lists about eighteen rows: an empty file, leading empty lines, spaces and TABs with forbidden characters, a UTF-8 BOM, a second BOM read as U+FEFF, plain UTF-8, Windows-1252 after empty lines, UTF-16 in both byte orders with half a pair kept, and two truncated UTF-16 files that share a `cut` message. Several of these restate a rule that another row already shows. Leading empty lines go away in the CR LF / LF / CR row, and Windows-1252 is covered by its own row and by the cut-short UTF-8 row. The BOM and UTF-16 variants are encodings the fuzzer's saved inputs probably carry, but before I lean on that I still need to check that they really include a BOM file, both UTF-16 byte orders, and a high surrogate at the end.

I am keeping one row per decision a reader has to see. These are: the inner empty line kept with the final break dropped, a final empty line kept, the mixed line ends, the Windows-1252 fallback with € and œ, the UTF-8 sequence cut short falling back to Windows-1252, a NUL meaning "not a text file", the odd trailing byte in UTF-16, and the swapped little-endian pair. I am not moving the whole table into the corpus, because those rows document the contract in a form a person can read. I am not keeping everything either, because the duplicates hide that contract. The header comment will say that the fuzzer's saved inputs hold more encodings, so nobody reads the short table as the full coverage.

One edge case is the truncation message. Only the odd-byte row stays, so the exact French text, "- le fichier UTF-16 est coupé : son dernier caractère est incomplet.", is still pinned once. I am inlining it there and dropping the `cut` variable, since it now has a single use. The big-endian high-surrogate row goes, so the case of a UTF-16 file ending on half a pair is pinned only by that corpus check. The NUL row must keep its explicit length of 5, or the QByteArray would stop at the NUL.

The same trimming goes on in the neighbouring test files. splitLines becomes two direct comparisons, the editor's text and key tests merge, and the editor tests lose their unused helpers and constants. The file's top comment should also say that it covers a preset file's bytes as text. After the cut, every remaining row should still pass unchanged, and the fuzzer's saved inputs should still exercise the dropped encodings. If any of them is missing there, I keep that row here.